The export benchmark always runs all three formats (.csv, .xls, .xlsx) in a fixed order, so there is no way to time just one of them. The peak memory it prints is VmHWM, which only grows, so the .xlsx figure also carries whatever the earlier formats used. I want to name the formats to run as an optional second argument, a comma list of csv, xls and xlsx that defaults to all three. This lets me measure each one, especially .xlsx, on its own.

Today main opens the connection and loops over a fixed list of C string names: out.csv, out.xls, out.xlsx. For each one it opens a fresh TViewQuery, sets the column types and calls ExportToFile. It then prints the time, rows per second, file size and peak resident memory. The header comment says the peak is VmHWM and never drops. So a .xlsx figure taken after the other two runs can hide what .xlsx alone needs. That matters now, because the xlsx exporter is changing how it measures column widths, and I want a clean number for it.

I'll read argv[2] when it is there and fall back to "csv,xls,xlsx". I split it on commas with Qt::SkipEmptyParts so a stray or trailing comma does no harm. Each entry becomes the name "out." plus the format. The loop variable is now a QString rather than a const char*, so dir.filePath takes it directly, and the printf with %-9s needs qPrintable(name). Running the binary once per format with a single entry keeps each peak separate. That is simpler than trying to reset or subtract the high-water mark inside one process. The order on the command line is the run order, so the existing note on order only holds for the default.

I don't check the names. An unknown extension goes to ExportToFile as it is, and whatever that does with it is what the user sees. That seems fine for a bench tool. The usage comment has to describe the new optional argument. No test is needed for the benchmark itself.